The main window sources, and the other files that change with them, are formatted inconsistently. Include lists are in no particular order. Continuation lines of wrapped calls are indented by hand and often don't line up with the opening parenthesis. Some lines run past the width the rest of the project keeps, while other calls are split although they would fit on one line. I want these files brought into the project's uniform automatic style, with no change in behaviour, so that later diffs show only real edits and reviews stop snagging on whitespace.

Right now the main window file includes its own header "ui/main_window.h" first. The store headers follow in an order that matches nothing: "store/split.h" comes before the player and settings files, "store/data_store.h" comes after them, and "dialogs/store_messages.h" is last before the generated "ui_main_window.h". Inside the functions the wrapping is hand-made. In load_language, the toolkit::show_message call is split with a continuation indented past its opening parenthesis, though it fits on one line. In apply_texts, the help_file concatenation carries over with an odd indent. In read_window_config, the centring move call is one long line. In write_window_config, write_data_file has its arguments hung under a parenthesis that they no longer line up with.

I'll let the formatter's rules decide all of this rather than fix each spot by taste, because only a mechanical pass will stay consistent across the dialogs, store and editor files that have the same drift. That means sorting the includes alphabetically inside the quoted block. The generated "ui_main_window.h" stays at the end, and main_window.h moves down to its sorted place under "ui/". Reordering only makes sense if no header depends on an earlier include being pulled in first, so I'll check that everything still builds. Wrapped arguments align to the open parenthesis. Calls that fit within the column limit are joined. Anything too long either breaks after the opening parenthesis with a four-space indent or breaks at argument boundaries, and ternaries break before the colon.

No tokens change, only whitespace and include order, so behaviour is unchanged. The check is that the project still compiles cleanly and that running the formatter again on these files produces no further changes. The existing tests should pass untouched.